Updating an output file does more work than it needs to, and the code for that work is repeated. The output path is looked up twice: once to read its existing number, and again to decide whether the new output can be made without a name. When that name-less file cannot be linked into place, it is copied by its own loop with its own large buffer, although another routine already copies a pass file from its start. The result should stay byte-for-byte the same. The aim is less system work per update and one copying route that is easier to keep correct.

Right now `updateFile` calls `readFdNumber(outputPath)` without first checking whether the output exists. Later, the first time a pass has counters, `createNewOutput` runs its own `lstat` on the same path, and only if that reports ENOENT does it try `createUnnamed`. A missing output therefore costs a failed attempt inside `readFdNumber` and then a second failed look-up. I want one `lstat` near the top of `updateFile` that gives an `outputMissing` flag. That flag sets `existingFdNumber` to 0 without calling `readFdNumber`, and it is passed into `createNewOutput`, which then only picks unnamed creation or falls back to `create`. I should check that 0 is what `readFdNumber` returns today for a missing file, so the scan state is unchanged.

The fallback in `ScratchFile::linkInPlace` is the other part. When `linkat` through `/proc/self/fd` fails, the code calls `createFreshFile`, and `copyAll` copies the bytes with `pread` into a buffer of `CopyBlock` bytes, writing each block with `writeAll`. The same object is then reused: `fd` is replaced, `unnamed` is cleared, and a new `Output` is built with size 0 before `putInPlace` runs. That mutation is easy to get wrong and it duplicates the creation logic. The inline branch of `appendPass` already copies a file from its start with `LineReader` into an `Output`. I'll move that into a shared `copyFromStart(fd, output)` that seeks to 0 and copies line by line, and use it in both places. `linkInPlace` then builds a separate `ScratchFile named(path)`, calls `create(OutputFlushSize)`, copies into `*named.text`, discards the unnamed file, and returns `named.putInPlace(outputPath)`. `CopyBlock`, `copyAll` and the `string_view` include can all go.

I could keep `copyAll` and just drop its buffer, but then there are still two copy loops with their own EINTR and short-read handling. Going through `LineReader` puts that handling in one place. It does need checking that `LineReader` retries on EINTR the way `copyAll` did, and that a last line without a trailing newline comes through whole; the inline append already depends on both. `copyFromStart` moves the file offset, where `pread` did not, but the unnamed file is discarded right after, so that doesn't matter.

Failure paths need care. A failed flush used to discard and return false at once. Now I keep the flush result in `written` and let it short-circuit both `linkat` and `named.create`, so the copy never starts and the function still returns false after `discard()`. I need to confirm that `ScratchFile`'s destructor removes the named temporary when `putInPlace` is never reached or fails, because the old code called `discard()` explicitly. I also need to confirm that `create` makes the file exclusively at `path`, as `createFreshFile` did. A file that appears at `outputPath` between the `lstat` and `linkat` still makes `linkat` fail, and the rename fallback covers it.

In the output buffer, `writeBlock` and `flush` both contain the code that marks the buffer spilled, opens the file, writes the pending text and records `errno`. I'll pull it into one `sendPendingThen(bytes)`, which `flush` calls with empty bytes. With that, copying through the buffered `Output` in the fallback sends pending text and large blocks through the same path.

Tests should cover several cases. When no output exists, the result matches the input transformation and the existing number is 0. When an output exists, its number is still read. With the `/proc` link forced to fail, the named-copy fallback must give byte-identical output for files above `OutputFlushSize` and for a last line with no newline. After a forced write or flush failure, the function returns false and leaves no temporary file next to the output.